Parsing large JSON documents with the decoder is slower than it should be. Every string, number, array and dictionary gets its own heap allocation. Structural tokens go through the full token machinery even when the input is plain JSON. The leaf cache also holds strong references to leaves and copies of their bytes, so earlier documents can stay alive in memory long after callers drop them.

I want immutable parses to be much cheaper and mutable parses to stay correct. The trees must be identical to today's, and error messages must be unchanged. The cache must never be the thing keeping a document alive.

Today `parse` runs the token-driven recursive descent for every input. `leafForToken` builds each leaf as a standalone `Value`. `parseArray` moves the stacked values into a fresh vector for `JTArray::create`, and `parseDictionary` hands its slices to `JTDictionary::create`. The leaf cache stores a `Value` plus a `std::string` copy of the bytes. The scanner hashes every string byte by byte while scanning it. So a large document costs one allocation per node and a second copy of every cached leaf. Cached entries keep their leaves alive until their slots are reused.

My plan is to give each parse a `platform::ValueArena`, sized from the input length. The hint is twice the text for an immutable parse and half of it for a mutable one. In an immutable parse the tree refers to arena nodes borrowed, and only the root is turned into an owning handle at the end. That handle is what keeps the arena alive after `arena_.reset()`. A mutable parse cannot put its collections in the arena, because mutation could link arenas together. So `finishArray` and `finishDictionary` keep the heap constructors in that case, and `handOut` gives out owning leaves. Arrays and dictionaries then need arena-aware `create` overloads, which still need adding or checking.

The true, false, null and empty-string singletons live outside the arena. An immutable parse pins them once, and `fixedLeaf` lends them borrowed.

For the cache, I store a raw node pointer plus the generation of the parse that made it. For a string, the bytes pointer points at the string bytes the node owns; for a number, I keep its value bytes. A ring of weak pointers covers the last `kRecentArenas` parses. `cachedLeaf` accepts an entry only if it belongs to the current generation, or if its ring slot still holds that generation and its arena can still be locked. The bytes are compared only after that check, because a dead node's memory cannot be read. A dead entry's slot is reused on the spot. Once the stored generation leaves the ring, that cached leaf stops being shared even if its document is still alive. That is the accepted trade-off for never holding a strong reference.

For structure, I add a strict fast path. It runs only when neither `JTParseFlagComments` nor `JTParseFlagUnicodeLineBreaks` is set. It skips plain whitespace by itself and walks brackets, commas and colons directly. For leaves it still calls `state_.nextToken()` and `leafForToken`, so strings, numbers and the cache behave exactly as before. On any irregularity it returns None. `parse` then clears the stacks, restarts the state, resets `depth_` and runs the full path, which reports the precise error. Trailing text likewise falls back unless `JTParseFlagTrailingText` allows it. The fast path leaves `depth_` unbalanced on failure, so the reset before the full path matters.

I also clear the stacks at the start of `parse`, because an exception can interrupt a parse and leave stale entries behind.

The scanner change means long strings no longer carry a hash. So both dictionary paths must hash keys longer than `kJTHashedStringLength` themselves with `jtHashBytes`. Otherwise long keys would all collide on 0, or mismatch between the two paths. The header's `CacheItem`, the new members and the class documentation change with this.

Tests should pin down several things. Fast and full paths must produce equal trees, including with comments enabled, which forces the full path. Malformed input must keep its exact error text. Nesting depth past `kJTMaximumNestingDepth` must fail on both paths. A mutable result must be editable without touching later parses. After a document is dropped and other parses run, its leaves must no longer be shared, while a document that stays alive within the recent window still shares them (`isSameObject`). Long dictionary keys must still look up correctly.